Two behaviours of the VM disagree with the language. First, a foreach over a class instance that has no _nexti metamethod silently walks the class's member table, where it should fail with "_nexti failed". User data without _nexti should fail with the same message. Second, when a _get or _set metamethod uses "throw null" to mean "not found", and no try is active, the installed error handler still receives that null as if it were a real error. The goal is iteration that matches the language definition and an error handler that only sees genuine errors.

In foreach_step today, OT_INSTANCE first looks for MT_NEXTI and calls it when present. Without it, the code falls back to walking in->_class->_members with Next and reads each value through in->Get. That exposes methods and fields nobody asked to iterate. OT_USERDATA has its own copy of the _nexti branch and raises "cannot iterate" when the metamethod is missing. The two _nexti branches are identical, so I fold OT_USERDATA into the OT_INSTANCE case and drop the member-table fallback. A missing _nexti on either type now raises "_nexti failed".

For each key that _nexti returns, I read the value the way "obj[key]" would: members first, then _get. I switch from vm_get_or_raise to vm_get and raise "_nexti returned an invalid idx" when the lookup fails. That tells the user the iterator handed back a bad key, not a generic missing-index error. A null key still ends the loop, and the returned key is still stored as the next iterator state.

The error-reporting problem comes from how "not found" is signalled. call_meta_lookup catches the null thrown by _get and turns it into a false return. But the unwinding in vm_execute checks only _traps.empty() and _raiseerror before calling vm_report_error. So the handler fires before the catch in call_meta_lookup ever runs. sq_call has the same check. I put the rule in one helper, vm_error_to_report, and use it in both places. It skips reporting when a meta lookup is in progress (_metalookups > 0) and the last error is null.

I maintain the counter in call_meta_lookup with an RAII guard, so exceptions cannot leave it unbalanced, and nested lookups just count deeper. One edge case: a non-null error thrown inside _get must still be reported. Outside any lookup, a plain "throw null" is still reported as before.

Tests should check four things. A foreach over an instance without _nexti raises "_nexti failed", and so does one over user data. A _nexti that returns a key with no member and no _get result raises "_nexti returned an invalid idx". An error handler is not invoked when a _get throws null with no try active, but is still invoked for other errors raised inside _get.